When an engine entry in the tournament config is wrong, the error says what is wrong but not which config key to change or how to fix it. A user who writes `tc` as minutes:seconds ("1:00+1") gets a confusing parse error. Each failure should name the key's location, such as "engine[2].tc" or "each.tc", and include a concrete suggested fix.

Today resolve_engine_profile returns Result<EngineProfile>. Every failure is a bare CoreError::config message naming the engine by its display name, so a caller cannot tell which key failed. The helpers it relies on (fill_common_fields, fixed_move_time, check_engine_texts, check_search_limits) now return Keyed results: a ConfigFault carrying a key such as "tc" or "st" and a fix text. The kibitzer path already prefixes its key with "kibitzer[i].". So I change this declaration to return Keyed<EngineProfile>, with the key relative to the entry. That means including config/config_fault.hpp.

Engines differ from kibitzers because an entry can inherit keys from `each`. Blaming "engine[2].tc" for a `tc` the user only wrote under `each` would point at the wrong place. So I declare engine_fault_key. It takes the entry, the optional `each`, the index and the relative key, and yields "each.tc" when the entry leaves the key to `each`, else "engine[2].tc". Callers that still want Result can probably go through without_key, as resolve_kibitzers does.

Tests should pin down three things. First, the key for an inherited `tc` versus one written on the entry. Second, that "1:00+1" gets the fix suggesting "60+1". Third, that the message text still names the engine.